Every row of a masked load first checks whether the whole row sits at full coverage: the Mask's high bytes all 255 and the texture values all at least 128. That check relies on the compiler vectorising a plain minimum loop, which is not guaranteed. The row minimum should be explicitly fast, and tested to find a single low value anywhere in a row of any length.

Right now `load_row_fully_covered` holds two inline loops. Each takes the minimum over n values, one over the 16-bit Mask and one over the 8-bit texture, and compares it with 0xFF00 or 128. The comment counts on these loops vectorising. This runs on every row of a masked load, so I want the minimum to be explicit vector code: a `lowest_value` overload for `uint16_t` and another for `uint8_t`, declared in the coverage header and defined out of line. The header function then becomes two short comparisons and keeps the same thresholds and logic.

A hand-written vector loop brings the usual risks: a wrong tail after the last full vector, a missed first or last lane, and the empty row. For n = 0 the result must be the identity, 0xFFFF for the Mask overload, so an empty row still counts as covered. The test should sweep row lengths from 0 to 40. It places one value just under each limit (0xFEFF for the Mask, 127 for the texture) at every position in a row of otherwise high values, so the vector body, the tail and both ends are all exercised.